In German and French, action buttons cut off their labels, because each button's width is a number chosen to suit the English text. "Einstellungen speichern" and "Enregistrer les paramètres" need more room. Buttons should widen to fit translated labels, so every page's controls stay whole at the window's minimum size in any language.

Today action_button sets the width it is given with setFixedWidth. That width was picked for the English label, and a longer translation has nowhere to go, so Qt clips it. The sibling button helper in the other window file has the same fault. I want one shared rule instead of two copies, so I am putting a small helper, fix_width_to_text, in a new text_fit header. It fixes the width at the larger of the given width and the text's measured advance plus some padding. Using only the text width would change the English layout, so the requested width stays as a floor. If the language changes later, the width probably has to be computed again when the label is re-translated. I still need to check how the window re-applies its texts.

The new language test asserts the limit itself. For each visible text button that is not icon-only, it strips any '&' from the label and requires the button's width to be at least the font metrics' horizontal advance plus 8. The helper's padding must meet that bar, and it should strip the mnemonic ampersand the same way. The test also checks one-line labels that are not elided, and those may need their own fixes elsewhere. It should pin down German and French at the minimum size, and English staying as before.